Uninstalling a product fails once the product's installer depends on subsystem libraries. The uninstaller copies setup.exe and setup.idf into a temporary folder and runs them from there. The installer loads its subsystem libraries by name, but those libraries are not beside it in that folder, so it cannot find them. Uninstall should work for products whose description names libraries that the product installed into its SYSTEM or EXE folder.

At present, Uninstall loads the uninstall description and creates a temporary folder. It copies the installer and its setup.idf into that folder, clears the hand-over registry key, and runs setup.exe with the temporary folder as its working directory. Nothing else goes into that folder. The installer's product description has sections with a "Library" parameter, and it loads those libraries by bare name. A library that the product placed under its SYSTEM or EXE folder is therefore not found when setup.exe runs from the temporary copy.

I'll add a step after the two copies. It reads the copied setup.idf and, for each section naming a Library, copies that file into the temporary folder unless it is already there. To find the file, I walk the params of the uninstall description's "Directories" section. For each param name, I try the SYSTEM folder under it, then the EXE folder, and the first existing file wins. The alternative is to change the library search path or the working directory. That would affect how the installer resolves everything, while copying keeps the temporary folder self-contained. The step quietly does nothing when setup.idf fails to load or there is no Directories section, so an uninstall that works today still works. A library found in neither folder is simply left for the installer to report. CopyFileA failures are not checked, which seems acceptable because a missing library surfaces later anyway.

The fixture's expected full-install file set needs SYSTEM\demoask.dll and SYSTEM\demoprog.dll. A test should uninstall such a product and check that the installer ran with those libraries present in the temporary folder.